When the run runs out of memory partway through printing an answer, the failure envelope is always written to standard output. If part of the answer has already left stdio's buffer, the reader gets a truncated answer followed by an envelope, which looks like two documents. Once any answer bytes have actually gone out, the output should end there, with no envelope.

Today endRunOutOfMemory takes the published envelope and writes all envelopeSize bytes with ::write, then _exit drops whatever stdio still buffers. That is right only while the whole answer is still pending in stdout's buffer. Once stdio has flushed some of it, because the buffer filled or because a piece ended with fflush, the envelope lands after a partial answer. I can't see from inside the allocation hooks what stdio has already sent. But if I count the bytes handed to stdout, __fpending(stdout) tells me how many are still held. A count greater than that means something went out, so left becomes 0 and the envelope is skipped. I count in the allocation-hooks module with a relaxed atomic, countAnswerBytes, declared in the header. That is simpler than wrapping stdio or tracking flushes myself.

The answer path has to report its writes. main now passes a writer, writeToStandardOutput, into the app. It fwrites each piece, counts it afterwards, and flushes when the piece ends the answer. Counting after the fwrite matters because stdio allocates its buffer on the first write. If that allocation is what runs out of memory, the count is still zero and the envelope still goes out. The app's constructor probably needs to accept this writer, and that still needs a look. A test should cover two cases: exhaustion after more than a buffer's worth of answer yields only the truncated answer, and exhaustion while everything is still buffered yields only the envelope.